The bus overview's CSV export writes every cell as-is, joined by commas. A cell holding a comma, a double quote or a line break shifts or splits the row, so spreadsheets misread the file. It should quote such fields the way the traffic export already does.

BusOverview::csv builds the header from Headers and each row from cell(e, c), replacing the LastChange field with the full ISO date. Both the header and the rows are then joined with plain commas. Nothing is escaped, so any text cell that contains a comma, quote or newline breaks the row's column layout. TrafficModel::csv avoids this with a private csvField helper in its anonymous namespace. That helper wraps such text in double quotes and doubles any embedded quotes.

I don't want to copy csvField a second time. Instead I'll move the quoting into a shared CsvRow in screens/common/tablehelpers.h. It quotes each field and joins the row, and both exports will use it for the header and for every data row. The ISO date has no commas, so it passes through unquoted. A test should pin down three things. Plain fields come out unchanged. A field with a comma, a quote or a newline is wrapped in quotes, with any inner quote doubled. The header row and the final newline stay exactly as they are today.